The Replace metatile dialog does not reliably take the metatile number a user types. Metatile numbers are hex, but typing one with a letter, such as 2e, can leave the field reading as 00 or as some other number. The replace then targets the wrong metatile, or wipes out cells that should have kept their contents. Both fields should accept hex as people type it, with or without a leading $, and the arrow keys should step the value. Enter should run the replace. Input that names no metatile, including an empty field, should be refused and never treated as 00.

The dialog has two QSpinBox fields, spnReplaceFrom and spnReplaceWith. Each shows its value with a "Metatile " prefix. The dialog opens with the selected metatile in one field. Its default button, cmdReplace, applies the change and pushes an undo step named like "Replace XX with YY in N cells of 1B, frame 0". A label, lblReplaceCount, says how many cells "will change". The trouble is in what happens to typed text. A plain QSpinBox probably parses it as decimal. So "2e" is rejected, or read only partly, and the value left behind is not the metatile the user meant. A number with a letter is exactly the case where the frame could lose cells, because they get rewritten with 00.

The cause sits in how the spin box validates and converts text, so the fix belongs there too. I want a spin box that reads and writes its value in hex, and I'll put it in a widgets header, probably HexSpinBox. It needs to override validate, valueFromText and textFromValue. It has to strip the prefix, accept an optional $, keep only hex digits, and allow at most two of them.

Qt offers a simpler route through setDisplayIntegerBase(16). I don't think that is enough. It probably won't take a leading $, and it won't discard junk characters the way I want. Its handling of an empty field is also something I can't rely on. Owning the validator keeps all three rules in one place.

The edge cases decide what the validator returns for each input. Stray characters are dropped rather than refusing the whole edit. So typing "G!1x23" after selecting the number should leave "Metatile 12": the 1 and 2 survive, the x and 3 do not. An empty field must be Intermediate, not Acceptable. Enter on an empty field then does nothing, no step is pushed, and the old value is not quietly reused. Lowercase and uppercase letters both need to parse. The Up key must step through the same hex values, wrapping the way the existing range does. Ctrl+A should select only the number and leave the prefix alone, so typing replaces just the digits.

Beyond the widget itself, both dialog fields have to become the new type, in the form or in the code that builds them. The count label has to react to typed edits and not only to committed values. I should also check that cmdReplace's enabled state follows the field's validity.

The tests should use real key presses, not setValue. For replaceTakesTheNumbersTyped, I'll pick a metatile from the frame whose low hex digit is a letter and select it. I'll cover three ways of entering the replacement: typing "2e", typing "$2E", and pressing Up twice. I'll also cover typing the "from" value into the Replace field itself. Pressing Enter should close the dialog. The test then asserts that exactly the matching offsets changed, that they now hold the target, and that the undo text names both numbers and the count. For replaceRefusesWhatNamesNoMetatile, the test checks that the filtered text is "Metatile 12" and that cmdReplace is enabled. Clearing the field and pressing Enter must leave the dialog open, the image untouched and the undo stack empty. Cancel then closes the dialog with nothing changed.